The app can run download tasks, but there is no proper way to capture a link a user hands it. Today nothing decides which links are worth downloading, so mail, FTP and similar links could end up as tasks. Only http and https links, in any letter case, should be queued, with spaces trimmed from the title and address. A missing title should become "新文档" followed by a date and time. Dropping an HTML selection from a browser should let the user pick which of its web links become tasks in the target folder. With no picker, all of them should be queued.

The task list, TTaskList, and the download tasks it holds already cover queuing, ordering, reuse, failures and time-outs. What is missing is the step in front of them: turning what the user gives, a single link or a dropped HTML fragment, into tasks in a chosen folder. I want this in its own capture unit, so the rules can be tested against a Cabinet fixture without any UI. The test file will include that header.

For a single link, the rule is simple. I trim the title and the URL. I accept the link only when the scheme is http or https, compared without regard to case, so "HTTP://" counts. Anything else, such as mailto: or ftp:, is rejected, and the caller learns that through a boolean return. An empty title falls back to "新文档" plus a yyyy-MM-dd HH:mm:ss timestamp. I match that with a regular expression instead of an exact string, because the clock is involved.

For a dropped selection, the input is clipboard HTML. It can carry a SourceURL header and StartFragment/EndFragment markers, and its anchors can be relative. I need the SourceURL to resolve hrefs like "1.htm", so I keep that header when I parse. I collect every anchor and keep only the web links. The chooser gets the web-link titles, a matching list that is probably the URLs, and the count of all anchors found, mail links included. That way the dialog can say how many links were skipped. The chooser returns indices into the list it was offered, and those links become tasks in the given folder id. Without a chooser, every web link is queued. When there is only one web link, I queue it directly and do not ask. So a chooser that returns an empty list still yields that one task, and the test pins that down on purpose.

There are a few edge cases. The indices refer to the filtered list, not to the raw anchors, so picking 0 and 2 from One, Two and Three must give One and Three, not Two. Folder ids have to carry through to each task. Titles probably come from the anchor text.

In the tests, I set tasksInterval to 60000 so the tasks stay waiting and I can inspect them before any request runs. The first test checks trimming, the scheme filter, the default title and that unfinishedCount is 2. The second test checks what the chooser is offered, the count of 4, the selected URL and folder, the no-chooser case queuing all 3, and the single-link case. At the end, the list should hold six tasks in total, which shows that everything lands in one shared list.